Every file the terrain code opens goes through a buffered stdio stream, even the height map and static map, which are read in one or two large reads straight into memory the caller has already allocated. For those reads the stream buffer does no good. It is only an extra block taken and given back for each file, and loading many terrains in a row churns the heap for nothing. Maps should load without that overhead. The static object list, which is read line by line, should keep the buffered behaviour it has today.

Right now `OpenTerrainFile` builds the full path with `gpFileSystem->MakePath` under `gTerrainsPath`, converts it to backslashes, and always calls `FileOpen(..., "rb")`. It has three callers. `TerrainReadHeightMap` opens the height map, which is read in bulk into a buffer. `TerrainReadStaticMap` does the same for its static map into `mpStaticMap`, and it also opens the `.txt` list of static names, which is read by line. All three get a default stdio buffer, and it only pays off for the list.

The file layer is gaining `FileOpenUnbuffered`, which opens for reading with no stream buffer. It still resolves the path the way `FileOpen` does. Its header comment says it suits a few large reads, and that a read by line or by byte wants `FileOpen`. I'm not moving every terrain file to it, because the name list would then make a system call per small read. Making `OpenTerrainFile` always unbuffered would therefore hurt the list. So I'm adding a `whole` flag. The two map opens pass `true` and get `FileOpenUnbuffered`. The list open passes `false` and keeps `FileOpen` with "rb". The `path` out-parameter and the null returns stay as they are, so error messages still name the full path. I'll extend the comment so it says which caller takes which mode.

Other bulk readers are getting the same treatment at the same time: `ReadWholeText`, `ImageLoadFile`, and the effector script scan. The two map loaders should probably get one more look to confirm they never fall back to small `fgetc`-style reads, because unbuffered those would get slow. Tests belong with the file layer: an unbuffered open has to go through the same case-insensitive path resolution, and return the right content, that `FileOpen` does.